Board traffic for the ZR410A/B currently runs on the user-interface thread. The 250 ms poll, the start-up scan and the reads done for open graph, settings and save windows all wait on the USB board inside the event loop, so any slow or lost device freezes the window. That traffic should move to a background worker that owns the poll timer. The main window should only show and log what the worker reads. The main-window tests must keep checking the same behaviour: which frames go out, their order, and what happens when the board is lost or the scan finds nothing.

Today the main window owns a QTimer, reachable through timer(). MDIForm_Load runs the firmware load and the address scan, then starts that timer at 250 ms. Timer1_Timer walks the open polled windows and talks to the board synchronously. Because everything happens on the user-interface thread, the tests can call Timer1_Timer directly and check h.board.requests the moment it returns.

Once the reads move onto a board worker, that assumption no longer holds. A tick only queues work, and the results come back later to be drawn and logged. A test that calls Timer1_Timer and then compares request counts or status-bar text would race the worker. The timer also stops belonging to the window: it lives with the worker, reached through boardWorker(). The checks that used timer()->isActive() and interval() therefore become boardWorker().timerActive() and timerInterval(). The expectations stay the same: the timer is inactive after a failed firmware load, and active at 250 after a good scan.

In this file I will stop calling MDIForm_Load and Timer1_Timer directly. Instead I go through two harness helpers. load() runs MDIForm_Load, stops the worker's timer so the test makes every tick itself, and returns the load result. tick() calls Timer1_Timer and then waits for the board worker to go idle, using a shared waitForBoard helper that I put in a support header so the other benches can use it too. I prefer this to sprinkling waits through each test. It keeps each test reading as "load, act, tick, check", and one place controls the synchronisation. Stopping the timer inside load() matters: otherwise a worker-driven tick could add requests between a test's snapshot of requests.size() and its comparison. The tests that count frames, such as the order 72:0, 76:16, 76:0 and so on, depend on that.

Edge cases to keep pinned. With the board lost after four requests, load() must still leave boardIsLost() true with the reason in the status bar, and a later tick must send nothing. A tick where every read returns -7 must still send exactly 1 + 2 requests: the graph's refused frame ends its exchange unread, while the save window tries both its reads. The status bar must also say "could not be read", which only appears after the worker's results have come back and been shown. Pulling the board while no polled window is open must still surface through a tick, showing cmdReconnect.

Other tests need the same treatment. The graph benches can no longer hand the board to TempGraphWindow and VoltGraphWindow, since the windows now just draw readings passed to UpdateTempGraph. Those benches read through a standalone BoardWorker instead. The simulator tests replace timer()->stop() with boardWorker().stopTimer(), the USB-emulator test adds that call, and they wait after Timer1_Timer and after Reconnect. I also want the recording board to refuse calls from the user-interface thread when refuseUserInterfaceThread is set, and I turn that on in the benches. That way any board access that slips back onto the main thread fails loudly.

What the tests should pin down is that no board request happens on the user-interface thread. The frame order and counts per tick must match the old synchronous behaviour. Timer state must be reported by the worker, and board-lost handling and status messages must appear once the worker has settled.